The transport daemon still deletes rejected incoming-message directories and processed task files with plain Qt calls. These resolve the path the usual way, while the rest of the application now creates and changes files under the base directory without following links that other users may place there. Deletion in these two spots should behave the same way.

In `receiveMessage`, when the temporary directory for an incoming message cannot be finished, it is dropped with `QDir(dir).removeRecursively()`. In `onRequest`, a task file that passes the "inside the transport tasks directory" check is wrapped in a `QFile`, its size is logged, and `task.remove()` deletes it, with `task.errorString()` logged on failure. Both walk the path as the system resolves it. Directory creation in `Global` now goes through `SafeFs` descriptors rooted at the base directory, so removal in the daemon is the odd one out.

I'll route both deletions through `Global`: `Global::removeTree(dir.absolutePath())` for the message directory and `Global::removeFile(path)` for the task. The latter returns an error string, empty on success, and that string replaces `errorString()` in the existing log line. Without a `QFile`, the logged size comes from `QFileInfo(path).size()`. That value only feeds the log message, so the fact that it resolves the path does not matter. The path prefix check stays as it is.

Tests should check two things. First, a task path that is a link has only the link removed, not its target. Second, a failed incoming directory containing a link is cleared without touching anything outside it. Probably also check that a removal failure still produces the log line with a non-empty reason.